Files extracted from archives made on DOS-family hosts (MS-DOS, OS/2, NTFS, VFAT) come out with a mode that ignores the umask: the Go "data descriptor" samples land as 0666. Info-ZIP unzip gives such files the default permissions less the umask, and restores a Unix mode as it stands. The two should agree, so that extracting with this library leaves the same permissions on disk as unzip under any umask. The interop tests should expect the masked modes and compare directly against unzip for several umasks.

The interop tests say what the reader does with DOS attributes today. The "data descriptor" and "data descriptor with signature" rows of `goTestData` expect 0666 on the extracted file, the full default with nothing taken away. The "unix modes" row expects 0444 from a Unix host, which is the mode stored in the archive. So DOS-host entries get the default as if no umask existed. unzip takes the umask off, so a user who switches between the two tools gets world-writable files from one and not the other.

The cause lies in what DOS attributes can say. They carry little more than a read-only bit, a directory bit and an archive bit, so they only say what is denied and say nothing about who may read or write. A Unix mode is an explicit choice by whoever made the archive and should be restored as it stands. The default that stands in for missing DOS information is a different case, and the caller's umask should shape it just as it shapes any file the process creates. On the library side this means deciding which hosts count as DOS-like and reading the current umask. Reading it with umask() means setting it, which would briefly change it for other threads, so reading /proc/self/status and falling back to 022 is the better route.

The Go rows then change to 0644. That only holds under a 022 umask, which the test environment probably has, so I note that beside the rows rather than leave a bare number.

A fixed expectation is not enough on its own, so I want a test that takes unzip as the reference. `modesAsUnzipMakesThem`, data-driven over umasks 022, 077, 027 and 000, builds one archive with `ZipFixture`. Each entry gets a version-made-by of host << 8 | 20 and explicit external attributes. The DOS entries are a folder (0x10) with a file inside (0x20), a read-only folder (0x11) and a read-only file (0x01), plus one 0x20 file each from hosts 6, 11 and 14 to cover OS/2, NTFS and VFAT. The Unix entries are a 0777 folder and file, a 0600 private file, a 04755 set-user-id file, and a 0500 folder holding a 0400 file. The test skips through `REQUIRE_TOOL` when unzip is missing.

Since the umask is process-wide, I set it with ::umask only around the two extractions, ours and `unzip -q ... -d ...`, then restore it before any assertion can return early. The 0500 folder leaves the output tree impossible to remove as its owner, so a `qScopeGuard` sets `unix-closed-folder` in both outputs back to owner read, write and execute. That needs the QScopeGuard include. Each tag's archive and output folders are named after the umask in octal, so the data rows do not clash.

The assertions are that our extraction succeeds, unzip exits 0, and the two `snapshot` maps are equal. That pins whatever unzip does with the read-only bits, the set-user-id bit and the closed folder without my restating its rules. One extra check guards against both tools drifting together: the mode field of "ntfs" in our snapshot must equal 0666 & ~umask in octal, which ties the DOS default to the umask directly.